When a Save is stuck waiting for a file lock held elsewhere, the window keeps answering sent messages so it never looks hung. Today a close request that arrives during that wait is not held back, so the window can be closed while the Save is still in progress. The wanted outcome is that the close is deferred: the Save finishes and writes its file, and the window closes right after.

While a Save waits for a lock, the window answers messages sent by other threads but runs no handler for them. A WM_CLOSE delivered this way falls through to default handling, so the window would be destroyed while the Save's handler is still on the stack. The only close that guarded posts today happens when guard_.run reports a failure. I plan to catch WM_CLOSE in handle whenever platform_.waiting() is true, set a closeAfterHandler_ flag, and return 0. guarded would then post WM_CLOSE if the guard failed or if the flag is set, and clear the flag in both cases. I prefer this to posting WM_CLOSE straight from the handle case. A posted message would be pulled by any inner loop the Save's wait runs, or by one of the handlers still to come, and the close would hit at the same bad moment. Tying the close to the end of the handler keeps it with the Save that delayed it. I need to confirm that only guarded handlers can be running while waiting() is true, because otherwise the flag might never be consumed.

In the existing test, the helper thread will send a WM_CLOSE between the label click and the WM_NULL. After the Save, the test must check that the main window is still visible, that the Save dialog is hidden, and that the file holds the expected line. After pump() it must check that the main window no longer exists. The test comment needs updating to say that the window closes only after the Save.